When a long operation cannot say how much work remains, the message box's progress display either vanishes or shows nothing useful, so the user cannot tell whether anything is happening. Such work should instead show a busy indicator that keeps moving until it finishes.

Today TMessageBoxUi::SetProgress treats any total of zero or below as a request to tear the progress down: it deletes Progress_ and clears ProgressHeading_ and ProgressStep_. That leaves callers no way to report "busy, size unknown". For a positive total, the existing code scales totals above 1000000 so they fit in an int, then sets the maximum and sets the value from done, capped at total. I want to keep zero as the tear-down signal and give a negative total the meaning "unknown amount of work".

For a negative total I let the code that creates and shows the bar run as it does now. Then I call setRange(0, 0) instead of the scaling branch, which puts the Qt bar into its to-and-fro busy mode. When real numbers arrive, the existing setMaximum call has to bring back a normal range. I still need to check that it resets the minimum to zero and the maximum to a positive value. ProgressObserver keeps receiving the raw done and total, so observers now see negative totals too. Anything that treats a negative total as finished, or divides by it, needs a look.

A test should pin down that a total of zero still removes the bar, that a negative total leaves a bar with range 0 to 0, and that a later positive total brings back a determinate range with the right value.